While the MovieBox USB (model B) is being primed, the start-up window shows its instructions, but the priming dialog is not tied to it. That dialog should open over the window, block only that window, and name the source being primed. The app must keep running meanwhile and learn when the dialog closes. Asking twice should bring the open dialog forward rather than stack a second one.

Today the window holds only the instructions editor `re`, the label `Image1`, and a hidden `Memo2`, which the comment calls the owner of the priming dialog. Nothing in the class opens that dialog or reports on it, so the window has no say in its modality or lifetime. I want the window to own the flow through `OpenPrimingDialog(sourceName)`. It opens the dialog window-modal, which blocks this window alone, and returns at once. The app stays live, unlike a blocking exec(). A `PrimingClosed()` signal fires when the dialog closes.

I keep the dialog in a `QPointer<QDialog>` so it resets to null on deletion. That lets a second call raise the dialog that is already open, and lets `PrimingDialog()` report null once it is gone. The new signals section needs a Q_OBJECT macro, which I still need to check, and I must reopen `public:` so the existing members keep their access. Tests should check that the dialog is window-modal, that a repeat call returns the same dialog, that closing emits the signal once, and that the accessor then returns null.